A program that ends through KAV_exit reports success even when its standard output never got written: a full disc, or a closed pipe or file on standard output. That is wrong for a tool whose output is the point, and it should fail the way cat or printf do, with an error message and a non-zero exit status. The library's C entry points should also be certain never to let a C++ exception escape into C callers. Reading the virtual-memory figure should not need the heap, and a failed open of /proc should be testable.

Today KAV_exit just calls std::exit(status). Whatever is still buffered in stdout is flushed inside exit, and if that flush fails nobody hears of it. Any earlier write error that set the stream's error flag goes unnoticed too. A caller that exits with 0 after its output was lost tells the shell it succeeded. I'd rather check before leaving: flush stdout myself, and look at both the flush result and ferror(stdout), since an earlier failed write sets the flag even when the final flush has nothing left to do.

When either check fails, I print an error through MESS_print naming standard output. I want errno's text when the flush itself failed, so I clear errno before flushing and use strerror only if the flush failed and errno is non-zero. Otherwise, the flag-only case, I print a plain "write error". I raise the exit status to a dedicated output-failure code, KAV_EXIT_OUTPUT, only when the caller passed 0. A caller already exiting with its own failure keeps that status, because it is more specific than ours. Where MESS_print sends its text depends on the message routing. It probably goes to stderr or a log and not back into the broken stdout, but I still need to check that. The later flush inside std::exit is harmless.

The functions in the extern "C" block are called from C. An exception escaping through them is not something a C caller can handle, so I mark each one KAV_NOEXCEPT. That makes the promise explicit, and a throw inside ends in terminate rather than unwinding through C frames. KAV_NOEXCEPT probably comes from the new base/fault.hpp include or a header it pulls in, and the declarations in the public header need to match. I should also check the remaining places that build std::string, such as the assignments in KAV_set_infile and KAV_set_outfile, against that promise.

KAV_get_virt_mem is the obvious allocation in this block. It reads /proc/<pid>/stat into a growing std::string. The stat line is a few hundred bytes, and the program name in it is at most 16 characters, so a 4096-byte stack buffer holds it easily. I read up to sizeof minus one bytes, terminate the buffer, and find the last ')' with strrchr instead of rfind. The field counting after that stays the same. A single fread is enough, because fread keeps reading until it fills the request or reaches end of file. I also open the file through kav::fault::open rather than fopen. That is probably a wrapper tests can use to force an open failure, and the existing `if (!f) return 0` path is what such a test would exercise.

In the other files, message output now formats short messages into a fixed buffer and ignores SIGPIPE around writes to log pipes. The test harness now unlinks its capture files as soon as they are made, because code under test, KAV_exit among it, can end the process mid-capture. That fits with testing this change in a child process.

Tests should pin down several cases. With stdout pointed at /dev/full, a child writes something and calls KAV_exit(0): the exit status must be KAV_EXIT_OUTPUT and the error message must mention standard output. The same setup with KAV_exit(3) must keep status 3. A normal run writing to a regular file must still exit 0 with no message. For the memory figure, a forced open failure returns 0, and a real read returns a positive value on Linux.